The link can only be a real serial port, a TCP/IP client or a TCP/IP server. Users want a fourth link type, a virtual serial port on a pseudo-terminal, so that host software on the same machine can open it like a COM port without extra hardware. It must be named in the link type choices, and the status bar must summarize it with its path and line settings.

The header lists the link types in kLinkTypeNames by index: "Serial Port (RS232)", "TCP/IP Client" and "TCP/IP Server". CommPrefs.Type is an index into that table, so a Type of 3 has no name today. The comment on LinkSummaryText documents only three summaries and "" for anything else. The virtual port takes index 3 and needs the name "Virtual Serial Port" at the end of the table, so the existing indexes keep their meaning in stored settings. LinkSummaryText gains a case 3 that gives "Virtual serial port " plus the raw path plus the same baud, bits, stop and parity tail that serial uses. The comment has to show that form, for example with ~/ttyVSIM0. I keep the path as typed instead of passing it through PortDisplayName, because that function is for COM-style port names.

This needs changes elsewhere too: LinkState gets a Pty kind, the capture description gets a "pty:" name, and the dialog radio button and line faults page come in. A test should check that choosing Type 3 enables the serial group and stores the typed path. The summary test should check that the text contains the path and line, and that out-of-range indexes still show as "?".